The game forgets how a player did as soon as it exits, because nothing keeps results between runs. Each finished run should be added to a per-user results file. On Linux that file belongs under the user's data folder: XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute. Missing folders and the file itself should be created on first use.

Two copies of the game writing at the same moment must not garble the file. A crash must never leave it headerless or rewritten. The results should also be readable back. Output should use UTF-8 characters only when the user's locale is UTF-8.

The POSIX side of the platform layer can open a regular file without blocking on pipes and can find the program's data folders. It has nothing for user data. To record results I need four things: a place for the file, a way to append one line, a way to read the file back whole, and a way to tell whether the terminal takes UTF-8.

For the place, I follow XDG. I use XDG_DATA_HOME only when it starts with '/', since a relative value is not meant to be honoured. Otherwise I use HOME joined with ".local/share". When HOME is empty, I fall back to the password entry from getpwuid. If no home folder can be found at all, I return an empty string so the caller can decide what to do rather than write into the current folder. The path ends in "results.csv" inside a "tapquill" folder.

Appending is the delicate part. Missing folders are made recursively with mode 0700. A path component that exists but is not a folder gets its own message instead of a bare errno text.

A missing file has to appear already holding its header. If I created it empty and then wrote the header, a second process could append its line first. So I write the header to a scratch file named after the pid, link it into place, and unlink the scratch file. EEXIST from link counts as success, because someone else won the race with a complete file. On file systems without hard links I fall back to an O_EXCL create.

After that I open with O_APPEND, retrying write-only on EACCES so an append-only file still works. I refuse anything that is not a regular file. I take flock so that reading the last byte and writing the line happen as one step relative to other copies. If the last byte is not a newline, the line is preceded by "\r\n". I never rewrite the old contents.

Writes go through a loop that retries on EINTR, turns a zero-byte write into ENOSPC, and keeps the right errno even when close fails afterwards. A failing close after a good write is still reported, because on some file systems that is where the data is lost.

Reading back reuses openRegularFile, so pipes and folders are rejected the same way, and it treats ferror as an I/O failure. For UTF-8, I call setlocale on LC_CTYPE with the user's environment and compare nl_langinfo(CODESET) case-insensitively against "UTF-8" and "UTF8".

The header must declare these functions with one contract on both systems. The Windows implementation needs the matching pieces: the AppData folder, CreateDirectoryW, and a create-then-move. The game code that builds the CSV lines and calls these functions needs to be updated too.

Tests should pin down several things:
- A relative XDG_DATA_HOME is ignored and an absolute one is used.
- Appending to a missing file in missing folders produces the header followed by the line, with the folders at mode 0700.
- A file whose last line lacks an end gets "\r\n" before the new line and keeps its earlier bytes untouched.
- Two concurrent appenders leave whole lines.
- A folder given as the path fails with an error.
- No pid-named scratch file is left behind.